When a large recording is dissected beside small ones, a queue with a long backlog keeps its pool workers for as long as that backlog lasts. Work that other queues post to the pool in the meantime waits behind it. A small blocking dissection can then sit idle until the large one is nearly through, and this holds whatever number of workers the pool has. A limited queue should share the workers fairly, so that other queues' work gets a turn however long its own backlog stays. A queue's throughput must not suffer noticeably from this, and a stopped load must still drain promptly.

Today PostRun posts a lambda for each consumer run of a limited queue. The lambda loops while state->Take() hands it a record, calls the consumer unless the load is stopped, and marks the record done. The loop only ends when no untaken record is left. With maxRuns runs under way, a single busy queue can therefore hold up to maxRuns pool threads for the whole length of its backlog. Whatever other queues post meanwhile sits in the pool's queue behind them. With a steady producer the backlog may never empty, so the other queues can wait until the producer is finished. That is the starvation the small recordings see.

The fix is to make a run yield. I want a run to do a bounded number of consumer calls, a constant kCallsPerTurn of 8, and then put itself at the back of the pool's queue instead of looping on. Turning the lambda into a small function object, LimitedRun, makes that easy. It holds the consumer, the shared state, the load and the pool's executor, and it can move itself into the pool again. I use boost::asio::defer rather than post. Called from a pool thread, defer queues the continuation to run after the current handler returns, without waking another thread. That matters because kWakeBatch exists precisely because waking pool threads was measured to be expensive. Requeueing costs one lock of the pool's queue, which is small against eight consumer calls. I copy the executor into a local before moving *this, since the move would otherwise leave the executor I am deferring through in a moved-from object. The executor's pool is alive because the call is running on it.

The alternative the code suggests is to post a fresh run for each record, as the maxRuns 0 mode does. That wakes threads per record and throws away the batching kWakeBatch buys. Yielding keeps the run count and the runs bookkeeping in Shared unchanged. The run is the same run, only resumed later, so Take's accounting of taken and runs stays valid.

One edge case is a stopped load. Its records are taken without a consumer call so that the run ends quickly. Yielding there would only slow the drain, so the turn limit applies only while the load is not stopped. A stopped run keeps taking until Take fails. When Take fails mid-turn the run simply returns, exactly as before. I also update the constructor comment to say that runs make a few calls at a time and then go behind what was posted to the pool.

A test should pin down fairness across worker counts. Small recordings dissected by blocking calls beside a large one with slow callbacks should return long before the large one is through. This should hold whether the small one holds only announcements, samples of other types, or samples of the large one's own type, and at several thread counts.